When the history window opens a data directory whose set file opens but then cannot be read, it shows no sets. That looks the same as an empty history. The window should say that the file could not be read and that the sets after that point are not shown.

Today, when the index hits a read failure partway through the file, the window quietly ends indexing with whatever it got. The index is being taught to stop at the failed read and keep a message naming the file, the byte and the cause. The window should surface that message once indexing finishes, in IndexSlice, alongside where it already hides the progress bar. I'll append "; the sets after it are not shown" so the user knows the list is cut short rather than empty. The condition does not need to last: the file grows with the next set, and indexing tries again then, so the message only reflects the latest pass.

For the window test, a directory named fl.db1 works as the broken file. It opens, but every read fails with "Is a directory", and that does not depend on who runs the test. I'll wait until the window is no longer busy, then check the exact Message text with the path and byte 0.